The check that a report query is a single SELECT can disagree with PostgreSQL about where a quoted text or a comment ends. A backslash escape in an E'' text, a $$-quoted text, or a line comment ended by a carriage return can make the check treat a later statement as quoted or commented, while the server runs it. Any text PostgreSQL could read as a second statement must be refused. Ordinary queries, including "$" inside quotes, must still pass.

Today selectOnlyFault walks the text and skips whitespace, comments and quoted parts. A quoted part ends at the next matching quote character, and a "--" comment runs to the next '\n'. Everything else counts toward words and semicolons. PostgreSQL reads some of this differently. In E'\'' the backslash escapes the quote, so the server's text runs on past where the check thinks it closed. Something like $$'$$ is one dollar-quoted text to the server, but the check sees an opening single quote. And the server ends a line comment at '\r' too, so after "--\r" the check goes on treating real SQL as comment.

I could try to copy PostgreSQL's lexer: E-prefixed strings, the standard_conforming_strings setting, and dollar quotes with any tag. That is a lot to get exactly right. Refusing is simpler, and it keeps both readers in step. So I refuse any quoted span holding a backslash, with "a report query may not hold a backslash in quotes", and any '$' outside quotes, with "a report query may not hold \"$\" outside quotes". Line comments now stop at either '\r' or '\n'.

The backslash test covers the span from the opening quote to the closing one the check finds, so it applies to double-quoted names too. '$' inside a quoted text stays allowed, as in LIKE '%$%'. Positional parameters like $1 are refused as well, so it still needs a look whether any report passes them. The tests should pin down the E'\'' case, the $$ case, "--\r" followed by a second statement reported as more than one statement, and the LIKE '%$%' query accepted.